The test for dates in payload results is too coarse. It writes two odd rows, one with unreadable text and one with a zero number, then only checks that across the app's summaries one date is null and one is the 1970 epoch text. It cannot tell which row produced which value. It never looks at the single-payload view. It covers none of the other stored forms a reader accepts. I want each stored date form checked on its own, in both the detail and the summary results. Date output must stay identical as the reading code gets faster.

Today the fixture inserts the two hand-written rows for the "odd" app in one multi-row INSERT using bindAll. Their ids are never recorded. datesInResults then asks get_payloads for app_slug "odd" and requires exactly two payloads. It gathers their receivedAt values and checks that exactly one is null and that some entry is "1970-01-01T00:00:00Z". That is an unordered count, so a bug that swapped or blurred rows could slip through. get_payload, the detail path, is not checked for dates at all.

This matters now because toolDate is gaining a fast path for text in the exact form every writer stores, "yyyy-MM-dd HH:mm:ss.SSS". It rewrites that text straight into tool form without building a date, and only falls back to readStoredDate for anything else. A shortcut like that has to agree exactly with the slow path. Text that merely looks like the stored form but names an impossible date must still come out null. So the test has to cover the stored form itself, and several neighbours that only the slow path handles, each checked against a known answer.

I'll make the fixture write one row per case and record each row's id in m_id under a name, using lastInsertRowId after each insert. That means one INSERT statement per row instead of a single multi-row statement. Each value is bound by its QVariant type. A Double is bound as a real, an Int as qint64, and anything else as text. The SQLite storage class is what toolDate switches on, so the epoch cases must really arrive as numbers and not as strings.

The cases are chosen to hit edges. "2025-02-30 10:00:00.000" has the exact stored shape but an impossible day, so it should give null; this guards the fast path's validity check. Plain 0 gives the epoch. 86400.5 gives "1970-01-02T00:00:00Z", so the fraction is dropped. A "+02:00" offset on noon becomes 10:00 UTC. A minute-only text gains ":00". A six-digit fraction with "Z" is cut to whole seconds. "not a date" stays null. For the stored form itself I reuse the existing row s2, which should read "2025-03-01T11:00:00Z".

The test becomes data-driven. Each row gives a payload name and the expected receivedAt as a QJsonValue, with null meaning no date. It first fetches get_payload by id and requires that receivedAt is present and equal to the expected value. A null must still appear as a key, not be left out. It then lists get_payloads for the detail's appSlug with limit -1, which probably means the capped maximum. It finds the summary with the same id and compares again, and it fails if that id never turns up. This pins down that summaries and detail share one conversion.

The "odd" app now holds seven rows instead of two. Any other test that counts that app's payloads or relies on its size needs a look. The JSON writer is also being reworked to measure strings before writing them. The date strings here are plain ASCII, so these cases touch it only lightly, but comparing whole QJsonValues still checks the serialised text end to end.